The add, export and delete image dialogs each build the same begin/end index box by hand: two line edits starting at "0", each with a buddy label, in a two-row grid. Only the titles and labels differ. Keep one definition of that box so the three dialogs cannot drift apart.

The TFormadd constructor builds GroupRange inline. It creates a QGroupBox titled "Begin/End" and two QLineEdits, editBegin and EditEnd, both set to "0". It adds "Begin:" and "End:" labels with buddies and places everything in a QGridLayout with the labels in column 0 and the fields in column 1. TFormout does the same under "Start/End", and TFormdel does it for GroupSequence. I want a free helper declared in the shared dialog header, next to TJovDialog, because every dialog already includes that header. It takes the title, both label texts and the parent, and returns the group. The two edits come back through pointer references, so the existing members stay as they are.

Behaviour should stay the same. The group here is still parented to Controls, and setEnabled(false) still runs afterwards. The helper needs the QGroupBox, QLineEdit and QGridLayout includes plus forward declarations. A test should check each dialog's labels, buddy links, grid positions and the "0" defaults.